A start can now end before its first frame is shown, and that case needs cover. The device may fail to create, the program may receive SIGTERM, or the host may shut the framework down. This can happen while the window is parented into a foreign window or is a window of its own. Frame memory is now made ready on another thread during start-up, so an early end must still wait for that work, free the memory, return the right exit code and leave the device callbacks balanced. It must never crash or hang. Nothing checks these paths today.

Start-up now does work in the background. `SharedFrames::Start` makes the shared image at once and writes its pages on a thread (`pagesIn_`). `GlDevice::SetPresentContext` starts a `FreshMemoryWarmUp` for the read copy when the window reads its frames back, the back buffer is multisampled, no resolve target exists yet and the size is under `kMappedAllocationBytes`. In the normal run, the first frame ends both. `Put` joins the thread, and `MakeResolveTarget` drops the warm-up just before it makes the copy. The existing tests only cover runs that reach a first frame. They never cover the path where neither of those calls happens.

That path is where the risk lies. If the run ends before `Put`, the image's memory goes through `DropImage`, which now joins first. A `std::thread` that is still joinable when it is destroyed would end the process. Memory freed under a thread still writing to it would be worse. On the GL side, the warm-up must be let go when the device is torn down or the present context is cleared. `SetPresentContext` resets it on every call, so that reset probably covers teardown, but I need to check every ending path. There are three ways to end early, and each reaches teardown differently. A failed `CreateDevice` ends with `kExitCreatingDeviceObjects`. SIGTERM ends through the main loop with a "quit 0". `Shutdown` is called directly by the host. Each of these should end the same way whether or not a warm-up is still running.

I'm writing one table-driven test in `ForeignParentTest` rather than six separate tests. The fixture already has `MakeParent`, `RunToEnd` and `parent_`, and the cases differ only in data. Each case gets a `SCOPED_TRACE` with its name. The parent is destroyed and `parent_` is reset after each case, so no case inherits the previous one's window. I ask for `D3DMULTISAMPLE_TYPE(4)` so that the read-copy warm-up's multisampling condition holds. For the own-window case this is probably the path that reads frames back, and the test's comment should say the frame memory is still being made ready then. The parent is 24-bit at 640x480, which matches the default-visual case elsewhere in the file.

The test should pin down the exit code and the exact callback sequence for each case. For a device failure, `createResult` is set to `E_OUTOFMEMORY`. `CreateDevice` must report failure, the run must end with `kExitCreatingDeviceObjects`, and the sequence must be "acceptable modify created destroyed". For SIGTERM I raise the signal and run to the end. That expects exit 0 and "acceptable modify created reset quit 0 lost destroyed". For a shutdown I call `Shutdown`, read `ExitCode()` as 0 and expect "acceptable modify created reset lost destroyed". Matching "lost" against "reset" is what shows the callbacks are balanced.

I'll also extend the file's opening comment, which lists what the file covers, to mention a start ended before its first frame. The test raises SIGTERM, so the file needs `<csignal>`. The test assumes the framework's own handling of SIGTERM, which this file relies on but does not set up itself.